A host written in C cannot catch C++ exceptions, yet the plug-in's exports still let some failures escape. DBSync throws std::invalid_argument when the connection is missing or not PostgreSQL, and other paths can also throw out of an export: opening the register before DBSync without the role password, a failed transaction, a connection lost mid-session, or a host with only a QCoreApplication. No failure should ever leave an export. Each one should be shown to the user, or written to stderr when nothing can be shown, and the export should return so the host process ends normally.

Today the in-process Plugin test treats throwing as correct. RefusesAConnectionOfAnotherKind calls dbSync with an "oracle" VornaHostConnection and with a null connection, and expects std::invalid_argument both times. That only works because the caller is C++ and can catch. A real host calls through a C ABI. An exception that crosses that boundary probably ends in std::terminate. So the test is pinning down exactly what has to stop, and I'm removing it instead of adjusting it.

The right place to check this is the existing probe, because it is a C host that catches nothing. HostsWithoutAQApplication already runs it as a subprocess with an optional extra flag. I'll widen that into one test, NoFailureLeavesAnExport, that passes a scenario name as the third argument. The scenarios are register, core-application, null-connection, other-driver, register-first, failed-transaction and lost-connection. Each scenario needs its own process: an escaping exception would kill the test runner, and a process can hold only one application object, which the core-application case depends on. The probe has to learn these scenarios. It prints "returned <export>" after every export comes back and "shown <class>: <text>" for each window it sees. The library's export wrappers have to catch everything and route it. Both of those still need writing, and the exact routing in the wrappers still needs a look.

Where each failure should land follows from who can see it. With a QApplication, a bad or missing connection becomes a QMessageBox prefixed "DBSync:". A server error becomes F_Erro, for example "current transaction is aborted…" or "Conexão com o banco de dados perdida.…". When the host only created a QCoreApplication, nothing can be shown. That case goes to stderr as "propriedaderural: DBSync: O cadastro de propriedades rurais precisa de uma aplicação com interface gráfica". Then DBSync and LibExit still return, and the probe prints "done". The register-first case calls Ex_F_PropriedadeRural before DBSync. The library then tries to open its own connection, and I want that refusal made deterministic. So the test sets VORNA_DB_SERVER to the test database, points XDG_CONFIG_HOME at an empty QTemporaryDir, and removes VORNA_CONFIG and VORNA_ROLE_PASSWORD. The expected outcome is the "Configuração ausente: defina VORNA_ROLE_PASSWORD…" box, the export returning, and "registers shown 0".

Some texts end in server or configuration detail I don't want to freeze. An expected line ending in "…" (U+2026) therefore matches any output line that begins with the text before it. Every other line must match exactly. The line counts must also be equal, so an extra or missing "returned" is caught.

A few edge cases matter here. An empty stderrHas is always contained, so only core-application asserts on stderr. In the lost-connection case the register opens first, with an empty title line, and is then reopened. The error has to surface on that second Ex_F_PropriedadeRural, and that call must also return. The crash message and the mismatch message should both carry stderr, because a terminate from an escaped exception would explain itself there.

Alongside this, a HostSession test covers the register before DBSync directly. With no role password it must throw ProtectedSettingsError starting with "Configuração ausente" and leave database1 disconnected. With the password set, it must open on a connection whose current_user is vorna_user.